Today we only check a project task killed at one coarse moment, while the packer is running. The worst moments to lose a configuration are in the middle of writing files: partway through a folder copy, in a batch of single-file copies, while replacing a file, or after the project is saved but before the run's journal is cleaned up. A kill at any of these should leave the project so that the next configure finishes exactly as an uninterrupted one would. It must not take the program's own files for the user's edits, or leave stray diverted or journal files behind.

In this test, `startRunner` clears the SDK's `.cache` so that each run packs. It sets `FAKE_PROGRAM_LOG`, can slow the packer through `FAKE_BRK_X64_SLEEP_MS`, and starts the runner. The kill helper waits until the run has begun, sends SIGKILL to the whole process group and expects a `CrashExit`. That gives one kill point, inside a long sleep in the packer. It says nothing about the points where the engine is between steps of placing a file. Those are where a lost record would make a rerun treat a program-written file as the user's and divert its own output beside it.

Sleeps and timers won't reach those points reliably, because the gap between writing a temporary file and renaming it is tiny. Adding test hooks to the engine would clutter production code. My plan is to have the runner hold itself at a named filesystem step: just before a rename, just after one, or just before an unlink of a given file name. At that point it touches a marker file so the test knows it is parked, and then it waits. The stop point is loaded into the runner with `LD_PRELOAD` (`STOP_POINT`), so the engine stays unaware of it. The test waits for the marker with `QTest::qWaitFor` up to `RUN_WAIT_MS`, kills the group, and requires both that the marker appeared and that the exit was a crash. The marker is removed before each start so a stale one from an earlier row cannot fake a stop.

`startRunner` needs a way to take extra environment. I'll give it a trailing `QProcessEnvironment` defaulting to empty and insert it after the base variables, so existing callers don't change. One wrinkle: a runner built with the address sanitizer refuses to run when another library is preloaded ahead of its runtime. So I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the test already has, joined with a colon only when that value is non-empty.

The rows cover four moments, each with 1 and 4 workers, since parallel workers mean other writes are in flight while one is held:
- before the rename of `gcs.csv`, a file inside a folder that is copied whole;
- after the rename of `libQt5Gui.so.5`, one of a batch of single files, where the file is placed but may not yet be recorded;
- before the rename of `libBrakmor_x64.so`, the first replaced file;
- before `.quillory-written` is unlinked, after the save.

These names depend on what the test SDK's project actually writes, so I still need to confirm each one occurs in a configure run. If one doesn't, that row fails on the wait rather than silently passing.

For the check, I create two projects, configure the reference one cleanly, and kill and then rerun configure on the other. The project file's state must match the reference. The snapshot tree must contain nothing matching `.new` or `.quillory-`. A `.new` would mean the rerun diverted its own write as if the user had changed the file. A leftover `.quillory-` file would mean a journal or temporary file survived completion.

This is an end-to-end guarantee resting on other work: placement going through a single path that records what it writes, and a journal that survives until the save. The unit tests next to this one cover those pieces. This test pins down that the pieces hold together under a real SIGKILL at each seam.